Large exports are written straight to the destination file. If a write fails partway, or the process dies, a truncated export is left behind, and it may have overwritten a good earlier file. Exports should land whole or not at all, like the small all-or-nothing file writes do.

This header already offers whole-file helpers such as AppendFileWhole and ReadRegularFile. Judging by the new comment, the existing all-or-nothing write builds the whole content in memory first. That does not suit an export, which can be too large to hold as one QByteArray, so export code probably streams to the target and can leave a partial file. I want a small RAII class, WholeFileWriter, that wraps a QSaveFile. QSaveFile already writes to a temporary file beside the target and renames it on commit. I hold it through a unique_ptr with only a forward declaration, so this header does not pull in QSaveFile. Copying is deleted because the class owns the file.

For edge cases, any failed Write sets failed_. Later writes return false and Commit fails, so an export that goes bad halfway can never be renamed into place. Destroying the writer without a successful Commit must leave the target untouched. In the .cpp, the destructor probably needs to cancel or simply discard the QSaveFile, and Open and Commit should fill the optional error. The export callers still need a look and must switch to this writer. Tests should pin down four cases: the original file stays intact when Commit is skipped, it stays intact when a write fails, a successful Commit replaces it fully, and Commit fails after a write failure.